Four drawing test files (the SimpleUI, text, scene and clip drawing tests) each define their own copy of the path to the demo game's font directory. Any move or rename of that directory means editing every copy. The path should live in one place that all drawing tests share.

Right now each of these test files declares a file-level `const std::string kDemoFonts` built from `QUILLMOOR_TEST_IMAGES_DIR` plus "/../../games/demo/data/fonts/". Its SetUp copies "dejavu_sans_18.fnt" and "dejavu_sans_18.png" into the working directory from that path. The copies are identical, so they can drift apart or be forgotten when the layout changes. The drawing-test header already declares `test::DrawingTest` in `me::test`, and every one of these fixtures derives from it. That makes the header the natural home for the constant. I'll declare it there as an `inline const std::string` so several translation units can include it without multiple-definition errors.

Each test then drops its local constant and uses `test::kDemoFonts`. The path string must stay exactly the same so the copied files don't change. I should grep for any other test that still defines its own `kDemoFonts`, since a local copy in the unnamed scope could shadow or clash with the shared one. No new test is needed. The existing drawing tests passing, still finding the fonts and matching their reference images, is the check.